Fused chains in the run loop lose performance because their inline continuation can be reached after a routine has taken one of its rare, out-of-line ways. The compiler then cannot keep its knowledge of the state from the common ways. Chains should hand the rest of their words to an out-of-line path after a rare way, with exactly the same results. This needs a per-step marker that RunBudget and the one-word path keep clear whenever a chain is entered.

RunBudget loops while fetch is in place and enough budget is left. Each pass calls either FusedAt[pc](spare) or OneWord(spare) and subtracts the words used, then returns early if LoopAttention is set. The chains are about to start checking a global TookRareWay after the routines that may set it. When it is set, a chain clears it and runs its remaining words out of line. That only works if every chain is entered with the flag clear. Words run one by one never clear it: OneWord and the words of a chain's out-of-line rest can leave it set. A stale true would then send a later chain off its inline path for no reason.

I clear the flag in three places. In RunBudget I clear it once before the loop and again after each pass. In OneWord I clear it right after RunKnownWord. The fetch paths in the chains file already clear it too. I reset at these entry points rather than checking in every routine because the flag only decides where words run, never what they do.

A test should check that results and counts of `left` are identical whether or not a rare way is taken. It should also check that a flag left set by one pass does not divert the next chain. The word-by-word loop after the fused loop probably does not care about the flag, but that still needs a look.